Tests cannot make the allocation helpers fail: a heap that runs out cannot be arranged on demand, so the out-of-memory paths of callers, such as the pre-removal command preparation, go unexercised. Tests should be able to make a chosen future allocation fail exactly as an exhausted heap would. Normal program behavior must stay unchanged.

Right now AllocBlock and AllocZeroed go straight to HeapAllocWithRetry. They return 0 with null in *out only when the heap really refuses, and that refusal happens after HeapCompact and one retry. Nothing a test can do makes that happen reliably, so every caller's failure branch is untested. The new pre-removal step in the run sequence returns early when PreparePreRemovalCommand fails, and that is one of those branches. I'll add a global countdown that tests set. While it is positive, each call to either helper decrements it, and the call that brings it to zero returns null. That call skips the heap entirely, takes the existing failure exit, and leaves LiveBlockCount untouched.

I prefer a countdown to a single fail-next flag because tests can then pick the Nth allocation inside a multi-step operation. At zero or below nothing is decremented, so the program, which never sets it, behaves as before. The header needs an extern declaration and a comment. The resize function probably ought to get the same hook, and I still need to check that. Tests should pin down four things: exactly the Nth call fails, the countdown then stays at zero and later calls succeed, *out is null on failure, and LiveBlockCount returns to its prior value.